The pie series' gallery styles (Normal, Patterns, Exploded, Shadow, Marks, Semi Pie, No Border, Dark 3D) can only be reached through static helpers that take a series pointer. The gallery works with series objects, so it cannot offer these styles or apply them to a pie. The pie should list and apply its styles through the same per-instance sub-gallery hooks that other series override. The pie should also appear in the standard series gallery with the description "Pie" and one gallery series, placed after the point series and before the fast line series.

Today `TPieSeries::CreateSubGallery` and `TPieSeries::SetSubGallery` are static. The second one takes a `TChartSeries*`, casts it with `CheckedCast<TPieSeries>`, and then sets options through that pointer. Its default branch calls `TCircledSeries::SetSubGallery(series, index)`. The rest of the other side shows that the circled base now takes a plain `int index`. Probably the base hooks are virtual on the series. If so, the pie's static versions sit beside that virtual mechanism rather than joining it, and a gallery that calls the hooks on a `TChartSeries` would never see the pie's seven extra styles.

The fix I'm making is to turn both into overrides. `CreateSubGallery` becomes a const member that takes the shared sub-gallery callback type. `SetSubGallery(int index)` works on `this`, so the cast goes away. Every case keeps its current effect. Case 2 sets explode-biggest to 30. Case 4 turns marks on and replaces the data with two points, "A" and "B". Case 7 sets the dark pen to 32. Unknown indices still fall through to the circled base. I considered keeping thin static wrappers for existing callers, but that would leave two ways in. Any caller of the old static form probably needs updating, and the existing test is one of them.

The existing test has to change shape. It now builds the pie first and calls the hooks on the instance. It checks the same eight names, with "Normal" first and "Semi Pie" at position 5, and the same option effects. The call with index 4 replaces the data, so the count check of 2 and the label check of "B" at index 1 still hold.

I also want a registry test. It calls `EnsureRegistries` and `RegisterPlotStandardSeries`, collects class names from `PlotSeriesTypes` in order, and checks the order Line before Bar, Bar before HorizBar, Point before Pie, and Pie before FastLine. It then finds the pie entry through `TPieSeries::StaticClass()` and checks that the description is "Pie" and `NumGallerySeries` is 1. The position helper returns the list size for a missing name, so a missing later class could slip past an ordering check. The explicit non-null assertion on the pie lookup guards the case that matters most. The registration code itself probably needs a look to confirm that the pie is registered in that slot.